Running many calculations with kvarvin-calc means starting the program once per calculation, and a script has no simple way to tell which output belongs to which job or whether any of them failed. I want a `kvarvin-calc batch` mode. It reads one job per line from standard input, skipping blank lines and `#` comments. It prints each job's result exactly as a single run would, with a clear separator after each job. A failing job shows its error inline and the batch goes on. Batch-wide `--settings` and `--slots` apply to every job. The exit code tells whether anything failed.

The test helper `runCalcAt` forks and execs the built program. It sends stdout and stderr to temporary files so that a long stderr cannot block the child while stdout is still unread. Stdin is not touched, so the child inherits whatever the test runner has. A batch mode reads its jobs from stdin, so the helper must be able to feed it text. I give `runCalcAt` and `runCalc` an optional `input` argument that defaults to empty, so every existing call still compiles and behaves the same. The only difference is that the child now gets an empty stdin instead of an inherited one, which should not matter to subcommands that never read it.

I feed the input through a third `tmpfile` rather than a pipe, for the same reason the helper's comment gives for output. Writing a large input into a pipe before the child reads it could block the parent. A file has no such limit. I write the text, let the existing `fflush(nullptr)` flush it, and rewind before the fork so the child starts reading at offset zero. In the child I `dup2` it onto `STDIN_FILENO` next to the other two. The parent closes it after the wait. The null check now covers all three files.

For the main test I do not hardcode expected text. I build the expectation by running each job on its own and joining the results. A successful single run contributes its stdout, and its stderr notes go into what the batch should write to stderr. A failing single run must start with "kvarvin-calc: ", and the batch should print "ошибка: " followed by the rest of that message. Every job ends with "==\n". This keeps batch output tied to the single-run output, so the two cannot drift apart. The time line is stripped with `withoutTimeLine`, because it differs between runs.

The job list covers the edge cases. It has a job whose value is not a number, a job that is clamped to the limits with a note, and a job whose calculation stops. It has bare `roof`, a job carrying its own `--settings`, and a job pointing at a settings file that does not exist. One job has tabs and double spaces. The input starts with a comment and a blank line, has a whitespace-only line, and ends with a comment that has no trailing newline. The whole thing runs twice: once bare, and once with `--slots --settings` on the batch line. Batch options are appended to each single run. When a job has its own `--settings`, only `--slots` is carried over, so the job's own file wins. Since some jobs fail, the batch exit status must be 2. I also assert that stderr notes are non-empty, so the notes comparison actually checks something.

A second test covers the exit code and option handling. Two good jobs give status 0 and exactly two separators. Empty input gives no output and status 0. An unknown option, `--settings` with no value, or a missing settings file must each give status 2, no stdout, and an error with the usual "kvarvin-calc: " prefix. This shows that bad batch options are rejected before any job runs. `batch --help` must exit 0 and print a usage line starting with "kvarvin-calc batch [--settings".

The subcommand itself still has to be written in the program's entry code, and its help text has to match the usage line the test expects.